Two problems with records whose keys are taken back after an append. In a shared table held under a file lock, the keys are never added back to the orders, because the code bails out whenever the file is locked. In an exclusive table, the pending state is lost at close, so the next open cannot report that keys are missing. The file-locked case should re-key these records, and the exclusive case should leave a mark for the next open to find.

Right now `addKeysTakenBack` returns early for a shared table if `table.recordLock` is nonzero, if `lockList` is non-empty, or if `table.fileLocked()` is true. The file-lock case is too strict. Under the file lock every record is already held, so there is no need to lock each record, and no reason to skip. I'll compute a `lockEach` flag, meaning shared and not file-locked. That flag will gate both the early return on record or list locks and the per-record `locks().lock`/`unlock` pair inside the `erase_if`. Locking each record again under the file lock could fail or hold a lock twice, which is why I don't keep the lock calls and simply drop the `fileLocked()` bail-out.

In `takeBackAppend`, when a record goes into `keylessRecords` on a non-shared table, I'll call `driverProfile().indexFormat->leaveMarks(area)`. An exclusive table's single mark would otherwise be taken out at close along with its other writes, so the next open would never see that keys are missing. Shared tables keep their current path. I still need to check whether `leaveMarks` tolerates being called repeatedly for several taken-back records. Tests should cover two cases. First, a shared table under a file lock gets its keys re-added with no per-record locking. Second, an exclusive table closed with keyless records reports the mark on the next open.